Each probability prediction with a loaded model goes through libsvm's general path, even though a handle of the modern interface predicts many documents with the same model. For linear models, handles that classify many documents should get the same probabilities from the document's features alone, without that per-call cost.

Today LoadedModel::PredictProbability hands every call straight to svm_predict_probability on model_. libsvm's general path does not use a model's linear kind to shorten the work. A handle that keeps one model for a whole corpus pays that cost for every document. I want LoadedModel to hold an optional LinearPredictor, forward-declared in the header and kept in a unique_ptr. It is built on request by PrepareLinearPrediction, not in the constructor, so only handles that reuse a model pay for building it. LinearPredictor::For(model_) presumably returns null when the model is not of that kind. PredictProbability then falls back to libsvm, and Predict stays on libsvm either way.

The prepared path has an input condition: nodes need positive, strictly ascending indices. The test file's records meet it, and I'll document that on PredictProbability. Tests should pin down that prepared and unprepared probabilities and labels agree with libsvm's for linear models. They should also check that non-linear models behave exactly as before after preparation.